Opening a document, address or folder on the desktop is done several different ways today. Some callers say why it failed and some only say "Can not open". The headless script runner says nothing at all. A failed shell command line gives no reason either. The aim is one behaviour everywhere. When a handler cannot start, the user sees "could not open <target>: <reason>" wherever that window shows its reports: the status line, a message, or standard error for headless runs. Shell launches should also explain why they could not start.

The launcher interface already takes an optional `why` on `open`, `explore` and `start`, but `shell` only answers true or false. The default `shell` returns false with no reason. XdgLauncher's version drops the reason from `spawnDetached`, and returns a bare false for an empty command line. RecordingLauncher's `shell` returns `result` directly instead of going through `answer(why)`, unlike its siblings. So I am giving `shell` the same optional `why`. The base sets "no shell", Xdg reports "no command line" or passes the spawn reason through, and the recorder uses `answer`.

Three helpers format the failure text today. A general header has OpenWithDesktop and OpenWithDesktopOrSay. The views code has openFailure, which adds a "Failure: " prefix. TFrameWB and HeadlessDesktop call `launcher().open` directly and drop the reason. I am putting one function next to `launcher()`, `openWithDesktop(target, explore)`. It goes through the launcher in force, so tests that swap in a RecordingLauncher still catch every request. It returns empty on success and otherwise "could not open " + target + ": " + why. The "Failure: " prefix is a status-line convention, so callers that used openFailure add it themselves. Every caller of the removed helpers has to move over. OpenURLOrFile probably needs a look too, along with its own callers.

HeadlessDesktop gains a virtual `sayUnopened` that writes to stderr. WindowDesktop overrides it with a callback into its window. The script's return codes stay kStarted and kNotFound. Tests should pin down the exact message for a failing RecordingLauncher in both open and explore modes, an empty result on success, and that `shell` records its call and reports the recorder's reason.